The available-memory estimate on Linux is fragile and cannot be tested. The cgroup version 1 lookup only recognises a /proc/self/cgroup line whose controller field is exactly "memory", so a memory controller co-mounted with others (for example "cpu,memory") is missed and its limit ignored. Control files and /proc/meminfo are read with stream extraction, which accepts trailing garbage, ignores the unit and can overflow. The /proc and /sys paths are hard-wired, so none of this can be checked against sample inputs. The estimate should respect every applicable limit, reject malformed values, and be testable from text and a folder tree.

Right now a `meminfoBytes(key)` helper opens /proc/meminfo itself, finds the line beginning with the key, and pulls a number out with an istringstream. It never looks at the unit after the number, and it multiplies by 1024 with no bound. `fileNumber` reads a control file with `>>`, so "123abc" gives 123, and only content that does not start with a number (such as "max"), a missing file or a negative value give -1. `ownCgroup` scans /proc/self/cgroup for the literal ":memory:" in version 1 mode. A line whose controller list is "cpu,memory" therefore never matches, and the container's version 1 limit is silently dropped. `cgroupAvailable` hard-codes /sys/fs/cgroup and /sys/fs/cgroup/memory. It walks each group up to the root and keeps the least "limit minus usage". `availablePhysicalMemory` then takes the smaller of that and the system figure.

The untestability comes from every helper doing its own I/O on fixed paths. I want the parsing to work on text, with the reading done once at the top. So I'll give `meminfoBytes` a string_view of the whole file plus the key. I'll also add a function that takes the system figure, the /proc/self/cgroup text and a root folder, and returns the limited estimate. A test can then build a temporary tree with memory.max, memory.current or memory.limit_in_bytes files and pass that root in. Both must leave the anonymous namespace, and their declarations probably belong in the header next to `availablePhysicalMemory`, which I still need to check. One `fileText` helper reads whole files for everything.

For parsing I'll drop streams in favour of `std::from_chars` on whitespace-trimmed text. A control file counts only if its whole trimmed content is digits. "max", an empty file and anything with trailing junk all give -1, and so does a negative value, as before. For meminfo the key must sit at the start of the text or right after a newline, so a key embedded in another field name doesn't match. I search forward occurrence by occurrence instead of line by line. After the number the remainder must trim to "kB". Values above INT64_MAX >> 10 are refused so the multiply by 1024 cannot overflow. A matched line that fails any of this yields 0, as the old `break` did, and the callers fall back to sysinfo.

For /proc/self/cgroup I'll split each line into ID, controllers and path at the first two colons, skipping lines without two. Version 2 is ID "0" with an empty controller list. Version 1 is any line whose comma-separated controllers include "memory" as a whole item, checked by walking the commas. A substring search would also hit a name like "memory_foo", so I avoid it. A path containing colons stays intact because only the first two colons split it.

I'll keep the upward walk as a single function over one root and one group. It tries the current folder, stops once the folder equals the root, and otherwise cuts the group at its last slash. The root doubles as the container's own mount. Limits at or beyond 2^60 still mean "none". The combining step keeps its existing semantics. If neither hierarchy has a limit, the system figure passes through unchanged. Otherwise a cgroup with nothing left reports 1 byte rather than 0, so it isn't mistaken for "unknown". A system figure of 0 lets the cgroup figure stand alone.

Tests should pin down several cases. A co-mounted "cpu,memory" version 1 line must be honoured, and a version 2 "0::/a/b" path walked up to the root, taking the least headroom. "max", trailing junk and usage above the limit (clamped to 1) each need a case. For meminfo: a missing "kB", an overflowing count, a key appearing mid-line, and a valid MemAvailable line.